In ChartPass::feed, the temperature, humidity and pressure handling is three near-copies of the same steps. Each one appends the value to the held points when the row is held, widens the sensor's range, and records limits when limits are collected. The copies can drift apart, so a fix made to one quantity could be missed in another. I want the per-quantity handling written once, with behaviour left exactly as it is.

For each row, feed takes the pending state once into held. If held is true, it appends the time, then handles temperature unconditionally. Humidity and pressure are handled only when modelHasHumidity or modelHasPressure says so for the sensor type. Each quantity does the same three things with different targets. It appends to pending.temp, hum or pres when held. It adds to s.t, s.h or s.p. When collectLimits is set, it adds to limitsT, limitsH or limitsP with the matching low and high values.

I'll put those steps in a local lambda that captures held, collectLimits, time and s. It takes the points vector, the range, the limit collector, the value and its bounds. A lambda keeps the logic next to its one caller and needs no new member or header change. The order must hold exactly. pending.take() is still called once, and the time is appended before any value, so the times and value vectors stay aligned. Temperature stays unconditional. The model checks still guard humidity and pressure. Existing chart tests should pass unchanged. Worth pinning: a held row of a temperature-only model grows times and temp but not hum or pres, and limits are recorded only when collectLimits is set.